The Amlm01 save and rules test fixtures each repeat the same setup: open item A0000002 for editing, assert that a form came back, then fetch its data module and lines dataset into their own members. This duplicated boilerplate should live in one shared place, so the fixtures stay in step and later Amlm01 tests can reuse it.

Today Amlm01Save and Amlm01Rules both derive from Amlm01FormTest. Each SetUp calls EditItem on kItem, does ASSERT_NE on the returned form, pulls Form->Amlm01Data() and takes cdsBody1 as Lines. Each also declares its own Form, Data and Lines pointers set to nullptr. The copies match line for line, so any change to how an edited item is reached would need to be made twice.

I will add a fixture layer under Amlm01FormTest that owns those three members, plus a helper that opens the item and fills them. The helper has to be a void function because ASSERT_NE only works inside one. That also means a failed assert returns from the helper, not from SetUp. I won't open the item in the base SetUp, because the item code belongs to each test. Rules keeps its Today member and still sets it after the helper. The tests should behave exactly as before.